The randomized search-bounds test checks each block step against the radius, the stored distance, both cosines and both searches' comparison heights. It never checks the angle of each cosine against its own bound. A slightly low angle upper bound can pass unnoticed, because the comparison heights carry rounding margins that absorb the shortfall. Each step's angles should be checked directly so such a bound is caught.

Right now, for every step of every random block, the test asserts that kP and kQ are at least kPLo and kQLo. It then forms the summed arccos angles and the single kP angle, scales them by fax/twoPi, stores them, and compares them with edge heights such as edgeJ. The angle bound only appears indirectly, through those height comparisons. Those comparisons have rounding slack, so if detail::angleUpperBound came out a little below the true arccos for some lower cosine bound, the heights would still pass and the test would stay green. The fix is to check the angle directly, before it gets mixed with the rest of the height arithmetic: for each of the pairs (kP, kPLo) and (kQ, kQLo), assert that fp::arccos of the cosine is no more than angleUpperBound of its lower bound.

The check has to be guarded the same way the existing angle code is, with the inside lambda. A cosine outside [-1, 1] has no arccos, and the existing code treats that case as a zero angle. Looping over a braced list of std::pair keeps the two assertions identical, which means including <utility>. The failure message reuses the trial and step numbers already printed. I also update the header comment so it says the angles are checked and why the height margins are not enough.